The path-splitting logic that turns a Windows path into its components is private to the path-resolution source. Other code needs the same splitting, with '\' or '/' as separators and empty parts dropped. It should be reachable from outside so nobody writes a second copy that could drift.

Right now `Components` sits in the anonymous namespace next to `ReplaceSlashes` and `StripDrive`. `ResolvePath` uses it to walk a Windows path after the drive is stripped. It drops empty parts, so doubled or trailing separators add nothing. Other callers need exactly this behaviour, but the anonymous namespace makes it invisible to them. I rename it `SplitWindowsPath`, declare it in the header beside `ToNativePath`, and close the anonymous namespace just before it and reopen it right after. That way `StripDrive` and the other helpers stay internal. I could copy the loop into the new callers or make the whole namespace public, but copying invites drift and going public leaks helpers nobody needs.

`ResolvePath` switches to the new name and keeps its behaviour. The header probably needs `<vector>` and `<string>` included; that still needs a check. A test should pin down that mixed separators split correctly. It should also check that repeated, leading and trailing separators produce no empty parts, and that an empty input gives an empty vector. "." and ".." come back unchanged, because `ResolvePath` handles them itself.